Today `talvikctl write` and `talvikctl firmware` overwrite whatever the keyboard holds, with no way back. One wrong profile and the user's key assignments and lights are gone. Before either command changes the keyboard, it should save what the keyboard currently holds into a backup folder in the user's data directory. Users need to see their backups (`talvikctl backups`, newest first) and put one back (`talvikctl restore FILE` or `restore latest`). `--no-backup` should skip the backup. If the backup cannot be made, the keyboard must not be touched, and the message must say why and how to go ahead without one.

Right now `runWrite` connects to the keyboard, checks the profile and sends it. `runFirmware` checks the image and downloads it. Neither reads the keyboard first, so nothing is kept of what was on it. The backup step belongs in the ctl commands themselves. I'll split `runWrite` into the connect part and a `writeProfileFile` that takes a `backup` flag, so `restore` can reuse the same checked write path. A shared `backUpBeforeWrite` will take what to save (`EBackupOf::KeysAndLights` for a write) and return an exit status. The profile saver gets an overload that puts a UTF-8 comment before the root element, which loading skips. That lets a backup carry its description and still load as an ordinary profile.

Order matters. In `writeProfileFile` I load and check the new profile before taking the backup. If the folder prunes its oldest file when the new one arrives, a `restore` of that oldest file still works, because the file is already in memory. For firmware, the image check is pulled out into `checkFirmwareFile`. That probably lets a damaged image be refused before anything is read or saved, so the existing test where neither bad file reaches the keyboard stays true.

The keyboard test file needs most of the care. Reading the keyboard for a backup adds requests to the simulator traffic log. Several existing tests count exact traffic: 176 + 7 records for a write, three firmware records, and a fault injected at `disconnect:40`. A backup read would shift all of those. Those tests are about the transfer, not the backup, so they pass `--no-backup`. The first also asserts that the backup folder was never created. Every simulator run also sets `XDG_DATA_HOME` to a folder inside the temp dir. That keeps backups out of the real home and lets tests find them at `data/talvik/backups`.

The main new test walks the whole flow. It writes a profile, expects one backup of the factory state, then writes a factory profile. It expects the message "Backup saved:" with the folder path, and expects the second backup to match the first profile on the keyboard. `backups` must list the newest file before the older one and mention the model name `Talvik(S)BLe` and "keys, lights". `restore latest` must put the first profile back, which a read confirms, and must itself add a third backup. A firmware download for model 2 must bring the count to four.

Edge cases each get a test. With no backup of the connected model, `restore` exits 4 with "No backup of" and sends nothing. `backups` then exits 0 with empty stdout and "No backups in" on stderr, so scripts reading stdout see an empty list rather than an error. A backup that cannot be saved is simulated by making the data folder a plain file. That must exit 4, name the backup folder in "The backup could not be saved in …" and mention `--no-backup`.

A keyboard that does not answer the backup read (the `silent` fault) must end with status 1 and "could not be read". I pin this down by counting traffic: exactly one more request than before, the first read, and no write. Finally `--no-backup` must succeed where the backup failed. Elsewhere, the help text, completion and manual need `backups`, `restore`, `latest` and the new option. The command-line tests already expect those.